The event list tests reach straight into the main window's members by their old names (the menu items, the scroll bars, the handlers) and expect the popup fakes to report those same old object names. The main window is getting descriptive names for its actions, menus, scroll bars and handlers, and its controls are meant to belong to it alone. These tests need to keep checking the same behaviour: selection, the Edit menu, clipboard, undo and redo, wheel scrolling, painting, the tab strip and scroll positions. They should find controls by object name and use the new names, so they stop depending on the window's internals.

Today the event list tests reach into `gui::MainGUI` directly. The fixture sets `list` from `w.PictEventList`. The tests trigger `w.mnuCopyEvent`, `w.mnuCutEvent`, `w.mnuPasteEvent`, `w.mnuEditUndo`, `w.mnuEditRedo` and `w.mnuInsertAction`. They read and wheel `w.VScroll2`, focus `w.PictFileList`, take `w.ListEventHead`, and call `w.PictEventList_GotFocus()`. The popup fake records object names, and the tests match them against strings such as "mnuEvent", "mnuDeleteEvent", "mnuEventSelectRoot", "mnuEventSelect_0", "mnuSpriteTag" and "mnuSpriteTagClose".

The window is being renamed. The header now says its controls and menu items are its own, and that tests find a control by its objectName, which is the member's name. The menu code builds actions like `newProjectAction` and `saveAction`. The event list setup wires `eventListVScrollBar`/`eventListHScrollBar` and handlers such as `onEventListFocusIn`. `FollowCommand` now goes through `eventListView()`. Every direct member access in these tests breaks, and every expected popup name is stale.

I could rename the member accesses one for one, but that keeps the tests tied to the window's public surface, which is the coupling being removed. Instead I look controls up by object name through a typed helper on the fixture, `Control<QAction>`, `Control<QWidget>` or `Control<QScrollBar>` taking the window and a name. That helper still needs a look. If it isn't there it has to be added, and it should fail loudly on a missing name, not return null, so a rename shows up as a clear failure. The header also says objectName equals the member's name, so the lookup strings are the new member names: "copyEventsAction", "cutEventsAction", "pasteEventsAction", "undoAction", "redoAction", "insertActionEventAction" and "eventListVScrollBar".

Some names stay. "PictEventList", "PictFileList" and "ListEventHead" remain the widget object names. The setup code copies `ListEventHead->objectName()` onto the replacement head, so the lookup still finds the live head and not the deleted placeholder. I should check the event list view keeps "PictEventList" after `replaceEventList`, since the fixture takes its focus from it. Two direct calls stay on purpose. `w.DrawTabsAndHeader()` is one. `w.onEventListFocusIn()` is the other: the wheel test calls it to simulate focus arriving after the hook was taken by the file list, so that handler has to stay reachable from tests.

The popup expectations move to the new menu names. The Edit menu opened by a right click is "editMenu", and its Delete is "deleteEventsAction". The main tab's timeline popup is "timelineMenu" with default "timelineActions_0". The sprite tab popup is "spriteTabMenu" with "closeSpriteTabAction". The `_0` suffix shows the per-timeline actions are still indexed the same way, and I should confirm the menu code names them that way. I'm not changing what the tests assert: the same counts, the same undo sequence, the scroll values 4 and 7, and the tab counts stay.

The tests should keep pinning down a few things. A right click inside a selection keeps it, and a single undo restores all of a multi-row delete. Cut, paste and insert each undo in one step. The Edit actions disable when focus leaves the list. Wheel deltas scroll only by whole notches on the focused list, even over the other list or the list's own bar. A tab comes back at its saved scroll position, with the scroll bar's value following.